Custom and graphic controls currently paint nothing visible. The paint pass sends the erase and paint messages, but a control's canvas is never connected to the form's pixels, so Paint has nothing to draw on and the canvas may not even exist. Background erasing does nothing, borders and client edges are never drawn, and DoubleBuffered has no effect. Drawing on a canvas outside a paint also goes unnoticed by the host. I want controls to draw into the form's surface at their own offsets, clipped to the dirty area, with background fill, frames, working double buffering, and direct drawing that shows up at once.

Today PaintTree sets FPainting and walks the tree, and PaintClient only works out the dirty rectangle in client coordinates, stores it in FCurrentClip, sends WM_ERASEBKGND when asked to erase unless the control is csOpaque, counts the paint message and sends WM_PAINT. PaintGraphicChildren does the same for graphic children. Nothing tells a canvas which surface to draw on, what origin to use or where to clip. The controls' FCanvas is a raw pointer that starts out null, and GetCanvas just returns it. EraseBackground only sets Result to 1, and PaintDefaultFrame is empty. So a paint message reaches Paint, but anything it draws goes nowhere.

I want the pass to carry the current drawing target: the top-level form's FSurface, plus the origin of the client area being painted. PaintTree takes the surface from Top. Before WM_PAINT, PaintClient binds the custom control's canvas to that target. It sets the origin, sets a base clip equal to the dirty rectangle moved to surface coordinates, and drops any user clip rect. It also resets the brush to the control's FColor and solid, so Paint starts from a known state. Graphic children get the same binding with their FLeft and FTop added to the parent's client origin. EraseBackground fills FCurrentClip with the control's colour through a scratch canvas bound the same way. That fill only happens while FPainting is set, so a stray erase message outside a paint draws nothing.

I'll do double buffering by swapping the target rather than adding a second code path to every Paint. The target becomes a shared offscreen bitmap with a zero origin, grown to at least the client size and never shrunk. Paint draws at the same client coordinates, and then I blit the Clip region back to the saved surface at Dirty's position. Because the bitmap is reused, its contents are stale, so a buffered control must always be erased, even when the caller asked for no erase. The csOpaque exemption still applies. The previous target is saved and restored around the call, so graphic children and later siblings paint to the form again.

For frames, a WS_BORDER window gets a one-pixel clWindowFrame rectangle. WS_EX_CLIENTEDGE draws EDGE_SUNKEN inside that, and WS_EX_STATICEDGE draws BDR_SUNKENOUTER. All of this is drawn through GetWindowDC and ReleaseDC, so those need real implementations. The window canvas covers the whole window at its window origin, clipped to what the parent's client area shows. ReleaseDC must still free the canvas when the handle no longer maps to a control, and PaintDefaultFrame must release the DC if drawing throws.

Outside a paint, GetCanvas should bind to the form's surface, clipped to the visible client rect of the control. When there is no shown top level, it binds to an empty surface so measuring still works but nothing is drawn. The canvases become owned objects created in the constructors. Their OnChange handler, like ReleaseWindowCanvas, records direct drawing: it bumps the form's FSurfaceVersion and unions the visible rect into FSurfaceDamage, so the host notices the change. The header needs the full Canvas include instead of a forward declaration.

Tests should check actual pixels. Children appear at their offsets, both inside and just past their edges, and a graphic child appears as well. The border pixel is clWindowFrame and the client edge shows clBtnShadow, cl3DDkShadow and clBtnHighlight, with the client content shifted inward. Invalidating a small rectangle repaints a pixel poked inside it but leaves one outside untouched, and the surface version goes up.